On X, a zoomed window is never made smaller than one device pixel per logical pixel. The reason is that Qt paints such windows only in part: tiles come out clipped and panels stay unpainted. So on small screens the game window does not fit. It should be able to shrink below scale 1 on every platform and still paint fully. On Wayland it should also repaint correctly when its decorations change.

Today `TZoom` has `LowestLevel()`, which returns `1.0 / desktopFactor_` on the xcb platform and 0 elsewhere. Both `FittingLevel()` and `FullScreenLevel()` take the max with it. That clamp hides the painting bug instead of fixing it, and it leaves the window too large for the screen. I want to drop the clamp and make sub-1 painting sound. The window paints at full size and is then shrunk, and a `TShrunkPainting` object owned by `TZoom` in a `unique_ptr` does that work. `ShrinkPaintingIfNeeded()` creates this object whenever the relevant screen's device pixel ratio falls below 1 by more than `kSame`, and resets it otherwise. The relevant screen is the window's own screen, or the primary screen before a window exists. It has to run after every `setGlobalFactor` call, so it goes in both `Start()` and `Build()`.

On Wayland, Qt draws the frame itself. I'll record `frameMargins()` in `decorations_` and install an event filter on the window handle. When the decorations change, `eventFilter` repaints the whole window. Widgets that cache pixmaps at the target's ratio have to change too. `TCountLabel` must clamp its scale to at least 1, or the shrunk painting would scale it down a second time. Tests should check that fitting levels can now drop below 1 on xcb, and that shrunk windows paint every tile and panel.